When the bank creates a PIX charge and the customer pays it, but inserting the charge's payment rows fails (for example on a deadlock) and the program then stops, the batch is left with no payment. The next opening rightly undoes that batch. Today, when the batch is made again for the same payment, the system asks the bank for a new charge instead of reusing the one already created and paid. The customer's money is then tied to an orphaned charge. The wanted outcome is that the existing charge is reused and the batch is finished with it.

The flow is that BBPix asks the bank gateway for a charge, and then the charge's rows go into the batch through the statement that begins "DECLARE @CODIGO INT,@PAR INT". If that statement fails, the grid stays empty, so GradePagamentos has no rows. After a restart, the next opening undoes batch 55 and reports that it was left open when its screen was closed without finishing it. Nothing seems to tie the charge already made to the next batch for the same payment, so pagar() probably ends up asking the bank again. That would be a second request on m.gw.http.pedidos and a second charge the customer never paid.

The charge needs to be kept on the workstation once the bank answers. The journal file, Pendencias.json, managed by Db::Diario*, already survives restarts, so I want to keep it there rather than in the database. The database is the very thing that refused the rows. When the batch is rebuilt for the same payment, the kept charge should be found and used. F10 then verifies it as paid and writes RECEB_TIT_PAGAMENTO with pix_status "S", and the block-finish procedure commits. The kept charge must be dropped once the batch is finished, so it is not picked up again. It must also only match the same payment, meaning the same titles and value. A charge the bank never paid should not be forced onto a different batch. I still need to check how the undo path in DiarioAcertar treats journal entries, so that undoing the batch does not also discard the kept charge.

The test should pin down several things. The deadlock fires once and the grid has no rows after the first click. After a reload, module restart and settle, the undo message appears. Paying closes the form while the bank request count is still 1. Exactly one PIX row with status "S" exists for batch 55, and SP_TITULO_REC_BLOCO_FIM is committed once.